The value-selection reader reads the INI key names NoOfVar, Secrecy, Descr, TimeOpt and the VarN/ValueN keys directly, apart from the selvalues operation's registered row. It should read them through that row's named keys, so the key names live in one place. The valuesel tests have to keep working against the new reader.

Today read_value_selections takes an ini_query and reads "Data"/"NoOfVar", "Secrecy", "Query"/"Descr" and "TimeOpt" by hand. It builds "Var" + i sections and "Value" + j keys with its own 1000-character limit. The selvalues row's registration is probably meant to own those names. I'm moving the reader onto row_keys, so it asks for "selections", "secrecy", "keepdescr" and "timeopt" and uses numbered_text("values", j, i) for the value keys. A misspelt name will then throw a logic_error instead of quietly reading an empty key.

That breaks this test file, which calls read_value_selections with an ini_query. Rather than rewrite every call site, I'll add a local overload with the old signature. It builds an empty operation_values and a row_keys from find_operation("selvalues") and forwards the call, so the existing cases still pin down the value strings, ELIM handling and time options through the row's keys. The file needs to include ini_query.h and operation_registration.h for that. It's worth checking that find_operation("selvalues") never returns null here.